A solve can grow without limit until the process runs out of memory. Users need to be able to cap a solve's memory, through a memory_limit_mb option in the Python entry points with a sensible default. The search should then stop cleanly rather than crash the host. For that, every growing structure must report its heap use before it allocates.

The Frontier header gives only Size(). Insert pushes onto entries_ and appends the node's costs to costs_, and both vectors grow however the standard library likes. So the Solver cannot know how many bytes an insert will cost before it happens. I am giving Frontier two queries. CapacityBytes reports what the two lists hold. InsertGrowthBytes reports what the next Insert would add. The Solver can charge the budget first and stop cleanly if the charge fails. I could estimate vector growth instead, but that is implementation-defined. Reserving explicitly through a private NextCapacity keeps the prediction exact. Capacity grows by one below 4 and doubles after that, since most frontiers hold one node or a few.

The agent count matters in one case. When agents_fixed_ is false, the caller passes num_agents, so the costs growth is computed for the incoming node's width. Tests should check two things. InsertGrowthBytes is 0 until the lists are full. Across many inserts, CapacityBytes after an insert equals CapacityBytes before plus the predicted growth.